In DCL dialogs, a tile whose enclosing cluster has `is_enabled = false` still comes up enabled, because it does not inherit its parent's state. Also, while the dialog first sets up its controls, the notifications those controls emit are taken as user input and can fire tile actions or change values. Children of a disabled cluster should start disabled, and nothing should count as user action until the dialog is ready.

The constructor fills `states_` by reading each tile's own `is_enabled` flag, defaulting to true, and never looks at the parent. A tile inside a disabled row or boxed column therefore comes up live. I want each tile's starting state to be its own flag ANDed with its parent's computed state. That only works if a parent comes before its children in `dialog_.tiles`, so that `states_[t.parent].enabled` is already final when the child is read. The tile list is probably built that way, but I need to confirm it. Root tiles (`parent < 0`) keep their own flag. Because the parent's value is already inherited, this carries down through any depth of nesting.

`OnCommand` ignores notifications while `applying_` is set. The setup loop in `OnInitDialog`, though, also hosts widgets and calls `refreshImage` before `apply`, and any of these can make a control notify. I am adding a separate `initializing_` flag that covers the whole loop, rather than reusing `applying_`. `apply` probably sets and clears `applying_` itself, which would end the suppression partway through the loop. The new flag needs a default-false member in the header. It is cleared before focus and positioning, so later events reach the user path as before. Tests should check that a child of a disabled cluster starts disabled, and that no tile action runs during dialog initialization.